RotateBitmap's vector kernels always start at column 0 and work across the whole destination row. Columns that fall outside the turned source still get computed, only to come out as zero. We want each row computed only over the columns that can sample the source, with the rest cleared to zero. The output must stay identical to the plain reference row on every kernel. That has to hold at angles within a hair of 0°, 90° and 360°, where one source coordinate barely changes along a row.

Right now RotateBitmap hands each destination row to RotateBitmapRowAvx512 or RotateBitmapRowAvx2 with only a width. The kernels start their lane coordinates at minus DestCentreX, run from column 0, and return the first column they did not reach. When the lanes do not fit, they return 0. The plain BilinearRow then finishes from that column to width. So every column is evaluated, including long runs outside the rotated image. My plan is to give the kernels and BilinearRow a From..To range. In RotateBitmap I find, per row, the run of columns whose source coordinates lie in (-1, extent), memset the columns before it, and leave only that run to the kernels and the reference row.

The run depends on the two source coordinates, and each is affine in the column, so each is monotone along the row. I solve each one for its bounds and widen the result by a couple of columns to cover rounding. An axis whose slope is under a small threshold is skipped rather than divided by. That is the near-right-angle case, where a row runs along the source's columns or barely moves across them. The kernels then start their x coordinate at from minus DestCentreX. When the lanes do not fit they return From rather than 0, and the stub builds do the same.

Those near-flat angles are where a wrong bound would show up. So the reference test gains 0.05, 89.94 and 359.95 alongside the existing 89.99, 90.01 and 359.9, and the sizes still cover every vector remainder. The test that checks each kernel reads the source directly now passes a From of 0 and the width as To. It still expects the number of whole groups done from 0.